In the order detail tests, tapping the back button by its tag is ambiguous. The detail screen's status panel uses the same tag, so the tap can land on the wrong view. The tests need a back tap that reliably hits the visible navigation bar's back button on the top screen.

Today the detail tests call sim->tap(TRVNOrderDetailViewController::backTag). The status panel on the detail screen shares that tag, so a lookup by tag may find the panel rather than the back button. Tests like theBackButtonClearsTheGarmentsButTheEdgeSwipeDoesNot then depend on which view the tag lookup returns first. Renumbering the tag would fix it, but that means touching app code to suit a test. Instead I want the fixture to find the real button.

My plan is a tapBack() helper. It walks sim->findAll<TRVNNavBarView>(), takes the first bar whose btnLeft is visible, and taps it. If no visible back button exists, it returns false so the ASSERT fails clearly. The list screen below may still hold its own nav bar in the tree, which is why the visibility check matters. Both tests that tapped backTag switch to tapBack(), and they should still show the list as topViewController after settle.